A ConnectionTimeout of zero, a negative number or non-numeric text in the [UserPreferences] section is taken literally today, so page loads can end at once or the timeout becomes a huge wrapped value. Such values should be ignored and the 20-second default kept.

Today GPreferences reads ConnectionTimeout with GPrefs_ParseDecimal and casts the signed result straight to std::uint32_t. A zero passes through unchanged. The timeout is counted in seconds, and a zero would end every page load at its first tick. A negative number like -5 wraps to an enormous unsigned value. Text like "soon" probably parses to 0 and falls into the zero case. BuilderBarWidth right above clamps its value. Clamping the timeout to some minimum would mean choosing a floor that no one asked for, so I only assign the field when the parsed value is greater than zero. Otherwise the member keeps the default it already has, which matches the catch block's rule that anything not read keeps its default.

The existing test table in PreferencesReadEachRule takes more rows. One row each for 0, -5 and "soon" should pin connectionTimeout at 20u. The existing 45 case already confirms that a valid positive value still gets through.